The spectral engine can get stuck on bad numbers. Once a bin's stored phase, in either the analysis or the running synthesis phasor, becomes NaN or infinite, every later frame carries it forward. That bin stays broken until the plug-in is reset. Separately, at lower sample rates the spectrum display's frequency axis reaches past the last analysed bin, so its table lookups index beyond the data. Each bin should recover by itself on the next frame, and display points beyond the analysed range should show the last bin rather than read out of range.

In analysePhases, each bin's new frequency phasor is the measured one (u, v) at an onset. Otherwise it is u, v rotated against the stored previous phasor in lastRe/lastIm. In synthesise, the running sum phasor is advanced by multiplying sumRe/sumIm with the frequency phasor, and again replaced only at an onset. Multiplying a NaN or infinity gives a non-finite result, so a single bad value in either phasor is advanced every frame and never goes away. An onset would clear it, but the onset mask depends on the signal.

I want the bad lane treated exactly like an onset. I'll OR a per-lane non-finite mask into the onset mask that selectLanes already uses. That keeps the loop branch-free and reuses the existing restart path. The mask function, nonFiniteLanes, relies on x − x being NaN only for a NaN or an infinity, with an unordered compare over both operands. In analysePhases I test the previous phasor pr, pi. In synthesise I test the advanced result, so a bad sr/si is caught, and the lane restarts from fr, fi. A NaN or infinity in sr/si comes through the multiply into the advanced value. ClearHistory and the new input sanitising elsewhere stop most non-finite values at their source, but this per-frame check recovers from any that still form.

For the display, position is x⁴·binsAcross + lowestBin. It is then truncated to an int index that reads the bin and its upper neighbour. When the bin width is small, the position can exceed halfSize − 1. I'll clamp it to lastBin using !(position < lastBin), so a NaN position is clamped too. The int conversion then never sees an out-of-range float. A clamped point lands exactly on the last bin with f = 0, where the existing last-bin weighting applies.

Tests should cover three things. Poison one lane of lastPhase and one of sumPhase, process a frame, and check the outputs and stored phasors are finite. Check that the poisoned lane's frequency phasor equals the measured one. At low sample rates such as 8 kHz and 22.05 kHz, check that every display index stays at or below halfSize − 1.